Fixed-width records are read and written by slicing character positions by hand all over the code, so moving one field means hunting down every place that uses it. We want one shared way to describe a record field by its first and last column (1-based, inclusive), with reading and writing helpers, so each record kind names its fields once. The results printout must keep building and printing exactly as it does now. Its own private notion of a table column, a page x position plus an alignment, must not be confused with the shared record-field description.

The results printout keeps a small private struct called Column, holding an x position and a PrintAlign. It backs two tables, kRowColumns and kSeasonRowColumns. ResultPages picks one of them by whether prizes are shown, through a plain Column pointer. The new shared fixed-width description is also named Column, with first and last positions, in namespace plumet, next to Mid. That is the natural name for a record field, and the header comments already use it that way. If the print file sits in the same namespace and sees that header, even transitively, it probably gets a redefinition error or an ambiguous name.

I rename the print-side struct to PrintColumn rather than renaming the shared type. The shared name reads right at every record definition that will use it, while the print struct is used only in this file, in two table declarations and the one pointer in ResultPages. I could wrap the print struct in an anonymous namespace, but an unnamed-namespace Column would still shadow the shared one inside this file. Anyone later reading a record field here would then get the wrong type. A distinct name removes that trap for good.

The rename changes no values. The x positions, the alignments, the head arrays kUpperHeadX and kLowerHeadX, and the season variants all stay as they are, so the output should be identical. The continuation lines of the two table initializers may need re-indenting to line up under the longer name. The code using the columns pointer in ResultPages probably reads only its x and align members and should need no change, though I still check for other uses of the old name in this file. Tests belong with the shared helpers. Field clips to the record and returns "" when the record is too short. SetField pads or cuts the value to the field's width, leaves the neighbouring characters alone, and fills a short record with blanks up to the field.